The test suites repeat the same few lines by hand in many places. One repeats clearing the log, running one 16-frame period and reading the process order. Another repeats counting heap allocations with process recording turned off. The copies are noisy and can drift apart. Each check should be a single readable line, shared by every suite.

In the LFX test for virtualisers and up-mixers, I clear log_, call Run with the row's channel counts and 16 frames, and compare log_.ProcessOrder() against {Clarity}. That happens twice, once per row and once after the wrong-typed value. The mic harness already has a Chain(in, out) helper that does exactly this. The allocation check is just as scattered: the gfx, lfx and mic tests each turn off process recording, build an AllocationCounter, call Process and switch recording back on. The mic test also uses its own local buffers.

I am moving Chain, together with a PeriodAllocations(frames, monitor) helper, into the shared harness base. That way every suite calls the same code, and I am not copying it into each harness. Here, both blocks become EXPECT_EQ(Chain(...), Names{L"Clarity"}). Chain still runs 16 frames, so the check itself does not change. The mic harness's own Chain has to be deleted, or it would hide the base version. The per-file AllocationCounter includes can then go, and the mic period test now writes into in_ and out_.